Today `envmeter --statistics` lumps every path it is given into one series, and it can only reach a meter's history through that history's folder path. With several meters, users want to name a meter directly and want each folder's or meter's history reported as a series of its own, while logs named alone still form one series. They also want clear errors for an unknown meter, a path that is neither a file nor a folder, or folders that hold no logs.

At present runStatisticsCommand treats the paths as making one series of logs. A folder adds its whole history, and with no path it uses `dataFolder`. It fails with exit code 2 for a missing path, a log named alone that is no log, a bad time or span, or a bad limit or interval. A history log that cannot be read is reported on `err` and left out. There is no way to pick a meter by name, and histories from different folders get merged.

I am adding a repeatable `--meter NAME` option, so statisticsOptions probably needs the new option, and the help text in answerOnTerminal has to show it. Logs named alone stay together as one series. Each folder and each meter gets a series of its own, and with nothing named, `dataFolder`'s history is the only series. A folder without logs is named on `err` and skipped when other inputs are present. If folders without logs are all that was given, the command returns 2. An unknown meter returns 2, and so does a path that is neither a file nor a folder.

Meter names probably need to be checked with meterNameFault. While I'm in this area, the logger unit name is spelled out in more than one place, so it moves into a single core::loggerService helper. Tests should pin down:
- separate series per folder and per meter;
- that a lone empty folder returns 2, while an empty folder beside a valid input only warns on `err`;
- the unknown-meter error.